The test in which a folder is swapped for a link partway through a removal walk does not model the attacker it describes. The swapping runs as a thread inside the test process, as root, rather than as the other user acting on their own. The setup step that drops the user's file into "whichever name is the folder" can itself follow the link when the names flip underneath it. The test should race a real, separate process belonging to the other user. It should start checking only once that process is swapping, and it must not cause any loss itself.

Today the swapper is a std::thread in the test binary. It loops renameat2 with RENAME_EXCHANGE on mine and swap until a done flag is set, then the test checks that exchanges is greater than zero. That thread runs with the test's own credentials, so the renames are root's and not the other user's. It also shares the process with the code under test, which could disturb that code's own threads and its per-thread filesystem identity. The only evidence that the race ran at all comes after the fact. If the thread never got going before the 300 rounds finished, the rounds checked nothing, and the test learns that only at the end.

I want the other user to be a process of their own. The test will launch it through popen as a backgrounded setpriv call that drops to uid and gid 65534 with groups cleared, runs a short python3 loop calling renameat2 with flag 2, and echoes $! so fscanf can read the pid. After the first successful exchange the loop writes a marker file, exchanging, under home. The test polls for that marker for up to 2000 tries at 10 ms apart and asserts it exists before the rounds begin, which replaces the after-the-fact counter. At the end the test sends the pid SIGKILL. setpriv execs into python3, so that pid should be the looping process. 65534 is hard-coded in the command; it probably matches kOther, which is worth confirming. Home must also be writable by that user for the marker to appear, which needs a look.

The setup step has its own hole. lstat followed by std::ofstream on name + "/victim" can see a folder and then open through a link once the names flip, so the test would write into secret by itself. I will instead open the name with O_DIRECTORY | O_NOFOLLOW and create victim via openat with O_NOFOLLOW, then close both descriptors. A link then simply fails to open and nothing is planted under that name.

Edge cases: if an assertion fails after the launch, the swapper is never killed and outlives the test. Paths go inside single quotes, which assumes they hold none. The test should still pin down that lost() is zero, with the refused and removed counts reported. Elsewhere, the end-to-end walk test drops to 10 rounds per client, 40 in total, because it notes the 300-round race against the same walk and attacker lives in the removal walk tests. The reaper thread test allows a few extra pool workers instead of an exact thread count.